Benchmarks and tests that poll hostapd's output every few milliseconds are slow, because each poll re-reads the whole output file, and hostapd's debug output grows to megabytes. Polling should cost only the new output since the last look. Callers should still see the full text so far, and should still get correct results when hostapd is restarted and its output file starts over.

Right now hostapdOutput() returns testkit::readFile(kHostapdOutput) as a fresh string on every call, and waitForHostapd goes through fileHolds, which probably reads the file repeatedly too. Helpers like stationForgotten call hostapdOutput() inside waitUntil loops, so every poll reads and copies a file that can reach megabytes. Under a tight poll this is quadratic work. I'll keep a mutable std::string hostapdOutput_ in the rig as a cache. Each call opens the file at its end to learn the size and, if the file grew, seeks to the cached length. It reads only the tail and appends it. Then it returns a const reference, so callers don't copy either. waitForHostapd will poll this accessor rather than fileHolds.

Edge cases: if the file is shorter than the cache, hostapd was restarted and the file recreated, so I clear the cache and read it again from the start. A file that is missing or can't be opened counts as size zero, which also clears the cache. A short read trims the string to what gcount actually delivered. Callers that held a std::string by value should switch to const reference; stationForgotten does. The reference changes on the next call. Tests should check that appended text shows up, that a truncated or recreated file resets the cache, and that waitForHostapd still finds text.